Right after startup, the first leave-request read can happen inside an open database transaction, and at that point the request repository runs its schema check again even though the tables are already current. We want startup to leave the repository treating its schema as current, so the first read does not redo that check.

In StartGuarded the runtime builds FRequests as a TLeaveRequestRepository from FLeavePayroll and the approver resolver, then goes on to the parameters, the notifier and the portal repository. Nothing marks the request schema as handled. From the comment I am adding, the repository probably checks its schema lazily on the first read. If that read sits inside a transaction, schema work ends up interleaved with the caller's transaction. The tables are already current by now, so that check gains nothing.

So I call FRequests->CreateSchema() right after the repository is constructed, while no transaction is open. I need to confirm that CreateSchema really does set the flag the read path tests, and that it is harmless when the tables already exist. I also want to check whether FApprovers or FPortal have the same lazy check. A test should show that the first read inside a transaction issues no schema statements.